The GUI tests check the About entry and the About box by going around the window. One test reads the dialog's system-menu entry list directly. Another opens the box by calling the dialog's command handler with the entry's id. Neither shows that an operator can actually reach the box: a right click on the window, the menu that appears, and the choice of its last entry. That path could break without any test failing. I want one test that follows the operator's steps from the right click to "OK" and confirms the window is still running afterwards.

Right now `SystemMenuEndsWithAbout` takes `GetSystemMenu()->Entries()` from the dialog. It checks that the second-to-last entry has `MF_SEPARATOR`, that the last entry has id `0x10`, and that its text is "&About Steprig...". `AboutBoxOpensAndCloses` uses a zero-delay single shot to catch the modal box, read its title and labels, and click "OK". It then calls `dlg.OnSysCommand(0x10, 0)` directly, with a 5000 ms single shot that closes any leftover modal box. Both tests skip the window's own routing, where `contextMenuEvent` builds a `QMenu` from the entries, runs it, and passes the chosen action's data to `OnSysCommand`. The framework is also changing around these tests. `OnSysCommand` drops its second parameter, `ShowSystemMenu` is folded into `contextMenuEvent`, and the headers move under `fw/qt/`. So the tests have to change regardless, and this is a good point to make them test the real path.

I considered calling the menu-building code directly or posting a `QContextMenuEvent` to the widget. Both would again skip the step where Qt turns a right click into a context-menu request. Instead I'll send `QTest::mouseClick` with the right button to `w->windowHandle()` so it arrives the way an operator's click does. The click has to land where no control sits, because a line edit, for example, would open its own context menu. A small helper, `FreePoint`, scans the window in steps of 3 pixels for a point where `childAt` returns null. The test stops with a clear message if it finds none.

Timing is the awkward part. `menu.exec` runs a nested loop, and choosing About then starts `DoModal`'s loop once that one returns, all before `mouseClick` returns. A one-shot timer cannot handle both, so a repeating 10 ms timer acts as the operator.
- First, it waits for `activePopupWidget` to be a visible `QMenu`. It records the menu's actions, with separators written as "-", and clicks the last action at the centre of its `actionGeometry`.
- After that, it waits for a modal widget that is neither the dialog window itself nor a box it has already read. It reads the title and labels and clicks "OK".

The guard becomes a local single-shot `QTimer` set to 5000 ms. It closes a stuck popup, and any modal box other than `w`, so the test fails rather than hangs. Both timers are locals, so nothing is left behind to fire during the next test.

The checks merge into one test, `AboutBoxFromTheContextMenu`.
- A menu must have been shown.
- The last two recorded entries must be "-" and "&About Steprig...", which also pins the access-key marker.
- The title must be "About Steprig", and the labels must include "Steprig Version 1.0", with exactly two labels.
- After the click returns, no modal widget may remain, the window must still be visible, and `Result()` must still be 0.

I no longer compare the raw id `0x10`. An operator never sees it, and reaching the box by choosing the entry already proves the id is routed correctly.

Some edge cases need care. If the context menu never opens, the click simply returns, `shownMenu` stays null, and the test fails by name instead of tripping on the entry checks. The modal step skips `w` because the dialog window itself may count as the active modal widget. It also skips once the title has been read, so it cannot click twice while the box is closing.

Other changes follow from this. The includes need the new `fw/qt/` paths and `<QMenu>`. The file's header comment should say the context menu rather than the system menu. Other tests that still call `OnSysCommand` with two arguments need to be updated too, probably by dropping the second argument.